In C++ code, a call through a smart pointer, such as `last_->base()` where `last_` is a `std::shared_ptr<const ns::E>`, does not reach the member of the pointed-to class. This holds for fields and for locals. Such calls should resolve to the first type argument's class, so the call graph matches what the compiler calls. A standard container like `std::vector<E>` must not be treated as an object of `E`.

Today the declaration watchers record the name before the outermost "<" (`angle_type`, `decl_owner`) and the type before a "*" or "&". For a smart pointer, the only class they record is the template itself, so `p->base()` finds nothing of `E`. The fix is to also keep the first type argument when the template is one of a known set of smart pointers: shared_ptr, unique_ptr, weak_ptr, auto_ptr, scoped_ptr and linked_ptr, for C++ only. The kept argument becomes what `->` reaches. I use a fixed list rather than taking any template's first argument, because `std::vector<E>` must stay unresolved. Smart pointers forward `->` to their argument.

There are edge cases. Only names at angle depth 1 count. Qualifiers like `ns::` and `const` must be skipped so the last name before the comma wins. A "," at depth 1 ends the first argument, so `Del` in `unique_ptr<E, Del>` is ignored. The field watcher and the local declaration state both need this. The test pins this down with a field, a local, and a vector. `make` stays unresolved, the two `base` calls through pointers resolve to line 2, and `v.base()` stays unresolved.